The tav command-line tool has no way to manage the directories under WORK/Output that collect a run's results. Users need `tav output` to create an output (named or unique), open it, list outputs, show status and size, pack results into its archive, delete it, and clean old log, temporary and lock files. A locked output must be protected from being opened, packed or deleted.

The tav front end dispatches on a kSubcommands table, where each entry pairs a name with a handler and a help text, and `help` prints that text. There is no entry for outputs today, so the only way to work with WORK/Output is by hand. I'll register a new "output" entry that points at a tak::TavOutput handler declared in a new tav/TavOutput.h, keeping with the per-subcommand headers already included (TavAsk, TavCli, TavDiscover). The help text has to cover the verbs and flags: create with --unique producing Out_<stamp>_NNN, status with --latest, pack with --trace, and clean with --logs, --temp and --locks ages given in seconds. It also states the locking rule so users understand why open, pack or delete refuse.

The handler and its header still need to be written. The end-to-end tests repeat the same program-running helper in several places. It probably makes sense to move it into a shared e2e/ProgramRun.h before adding output tests. Those tests should pin down that create --unique yields fresh names, that pack moves only .xml files and non-empty .eref/.bref files and prints the tar path, that clean honours each age, and that a locked output is refused by open, pack and delete.